An export has to refuse any path that is one of the program's own files. Today only profiles ("*.gol") and the settings file placed directly in the data directory are refused. An export can still overwrite a profile's lock file, a copy kept after a changed-on-disk question, or a backup copy in the Backups subfolder. Exports should leave all of these alone. Ordinary files the user puts in the backups folder, such as a note, should still be writable.

Right now IsProgramFileAt only returns true when the folder equals the data directory exactly and the name ends in ".gol" or is the settings file name. Anything in a subfolder of data passes the check. That includes "Backups/Anna/Anna 2026-01-01 10-00-00.gol". Files such as "Anna.gol.lock" or "Anna.gol.<stamp>.kept" sitting next to the profile also pass, because their names do not end in ".gol". So an export can replace them. I want the check to also accept any folder that starts with data plus a slash, and to treat the ".lock" and ".kept" suffixes as program files as well. I'll keep it based on suffixes rather than listing exact backup names. That way a note in the backups folder stays writable and the rule stays easy to explain. The header comment for WriteExportFile needs to say the same.

The tests in exportFileWriter_data should pin down four cases. A lock, a backup copy and a kept copy are each refused as "own". A markdown note inside Backups/Anna is "written". For the backup cases to exist, the fixture must create data/Backups/Anna instead of only data.

The final count check currently counts files directly in data. It adds one whenever the export succeeds and the target starts with the data path. Once a note written into Backups/Anna succeeds, that target also starts with data, but the new file is not in the top-level listing. So the expected extra file should only count when the target's absolute folder, with a trailing slash, equals data. That needs QFileInfo included. The lock and kept cases are refused, so they still leave the count at two.